When a VNC server asks for a password and REMOTE_VNC_PASSWORD is not set, the session answers the challenge with an empty password. Authentication then simply fails, and the user has no chance to type the password. I want the session to ask the user for the password in that case and use the answer. If the user cancels, the session should end with a clear "Cancelled: no password was entered" status and send nothing to the server. The environment variable should still be used when it is set, so scripted use keeps working.

Right now start_vnc_session reads REMOTE_VNC_PASSWORD once into an optional string and passes it to rfb_handshake. That handles a missing value as empty, so run_security computes the VncAuth response from an empty string. The value is a plain std::string, wiped with OPENSSL_cleanse. The worker thread has no means of reaching a person. I'll give the session a shared SecretPrompt, exposed through prompt(). I'll also turn the password into a source that run_security calls only when the server picks VncAuth. That way a server using security None never causes a prompt. The environment value, held as SecretText, is handed over with std::exchange. Otherwise the worker asks with a VncPassword SecretRequest, which carries the host and port. The ask is abandonable through the session's abandoned flag. The old overload taking an optional string stays for tests and fuzzers. It wraps the value, so absent still counts as empty there.

The handshake runs under kHandshakeTimeLimit. A person typing would trip that limit, so I clear the stream deadline while waiting and set a fresh one afterwards. When the source returns nothing, run_security fails with kNoPasswordGiven before writing any response.

The test needs to pin down several things, with REMOTE_VNC_PASSWORD unset. The prompt's question should appear with the expected request. After an answer, the 16-byte response should equal vnc_auth_response of the typed text, and the server's failure reason should come through as the status. After a cancel, the status should be the cancellation message and the server should read nothing. The existing status-table test sends VncAuth challenges too. It now needs REMOTE_VNC_PASSWORD set to empty so it doesn't hang on a prompt. The header comments for start_vnc_session and rfb_handshake need updating to match.